Writing a wide dictionary whose keys are out of order, typically a big root object, spends much of its time waiting on memory. Each entry keeps only its key's rank and its place in the dictionary. Every walk over the entries, which goes in key order, therefore reads the key and value references out of the document at scattered places, and each read is usually a cache miss. The writer should read those references once, while the entries are built, and then walk them quickly. The output must stay the same: string keys only, the first of equal keys kept, and ranks ascending.

Today `Entries::of` builds one `Entry{rank, at}` for each key in dictionary order. If the entries are not sorted, it either sorts them with a comparator that breaks rank ties on `at`, or, when the dictionary is at least `kPlacedFrom` wide and holds a quarter or more of the document's ranks, places them with a rank-indexed table. `key()` and `value()` then call `doc_->ref(dict_, at)` and `doc_->ref(dict_, count + at)` on every access. `ahead()` tries to hide this by prefetching the references of the entry 3×kAhead further on. The entries are in rank order, though, so the `at` values jump about the reference array, and every later walk pays the misses again. Storing only `at` saved room in a wide root's table, but it moved the cost into every read.

I mean to store the references themselves, as `Entry{rank, key, value}`. For the general path, I read both references in dictionary order, which is sequential and cheap. Because `at` no longer exists to break ties, I switch to `std::stable_sort` on rank alone. That keeps the first of equal keys first, so the `std::unique` that follows still keeps the right one. For the placed path I change the order of the work. I fill `placed` directly from the key ranks without building entries first, then walk the ranks and read `ref(k)` and `ref(count + k)` for each placed slot. The reads are still scattered, so I prefetch both references of the slot 16 ranks ahead when that slot is filled. I also take the placed path before the `is_sorted` check. That does not change the result, because placing already-sorted entries gives the same order, but it skips building a vector only to throw it away. The in-order `operator[]` has to return the full triple, `key()` and `value()` just return the stored fields, and the reference prefetch in `ahead()` goes away. Its comment should then say it fetches offsets first and objects after.

There are some edge cases. Duplicate keys still keep the first: the placed path sets a slot only when it is still `npos`, and the stable sort keeps the original order within a rank. A key that is not a string is still refused before it is used. On the placed path that check comes before the `placed` index is used. The entry grows from two words to three, so a wide root's table takes more room. I accept that in return for not missing the cache on every walk.

Tests should cover a wide root out of order with duplicate keys, checking that the first value wins and that the output matches what the writer produced before. They should also cover a small unsorted dictionary with duplicates on the `stable_sort` path, an in-order dictionary on the `operator[]` path, and a non-string key being refused on both paths.